The main window holds the concrete engine-backed HTML view directly and hands it out as that concrete type. Any code that touches the window therefore pulls in the web engine. The page area should be reached through a narrower page-view interface that the window loads on demand. The window and its non-page users could then stop depending on the engine. This test has to follow that change.

Right now this test includes the HTML view header from the window directory. It checks that `htmlView()` is null until the page starts. After that, it takes the `HtmlView*` straight from `htmlView()` to verify the view's parent, geometry and loaded URL. MainWindow is moving to a `PageView` abstraction. It will expose `pageView()`, get its view through a loader, and no longer know the concrete type. `HtmlView` moves to the page directory and implements that interface. The include path and the accessors in this test therefore have to change.

I will keep the test's checks the same and only change how it reaches the view. Before the start, `pageView()` must be null. Afterwards, I first verify that `pageView()` is non-null, because the loader can now return nothing and `startPage()` then bails out. Only then do I `qobject_cast` its `widget()` to `HtmlView`. If I went through `widget()` without that check, the test would crash instead of failing cleanly. The cast also pins down that the loaded view really is the HTML view. The assertions on parent, geometry and engine count carry over unchanged.